The formatting tracker decides which tags close an open table cell (and then an open caption) by comparing the element's name against two hard-coded lists of strings on every tag it sees. It also spots the table element itself by name. This duplicates knowledge that belongs in the element table, where the other table-mode properties already live, and it costs string comparisons on a hot path. I want that decision to come from the element descriptions, so the table is the single place to read or change it. Behaviour must stay exactly the same.

Right now `Tag` does three things by name. It counts open tables in `FTables` when an element with `fBoundary` is named "table". After the `FFull` early return, it builds `ClosesCell` from two string lists. For end tags the list is table, tbody, tfoot, thead and tr. For start tags it is caption, col, colgroup, tbody, td, tfoot, th, thead and tr. When `ClosesCell` holds, it pops to the last td/th marker and then to a caption marker. Every element already has a `Flags` word in `kElements`, and `fTableStart`/`fTableEnd` already describe table-mode behaviour there. So the cell-closing sets are really properties of elements too. Keeping them as inline string lists means two places must agree.

I'll add two flags to the anonymous enum. One marks elements whose start tag closes a cell or caption, the other elements whose end tag does. The enum is `std::uint16_t` and its highest value so far is 1024, so 2048 and 4096 still fit. I'll set them on exactly the elements in the current lists. Then the test is a single mask: the end-tag flag for end tags, the start-tag flag otherwise. Note that td and th get only the start-tag flag, and table gets only the end-tag flag, matching the lists. A lookup set or a switch on the name would also work. But it would still leave the knowledge outside the element table, and the flags cost nothing.

For the table counter I want to drop the name check too. Among the entries I'm touching, table is the only one that carries both `fBoundary` and `fTableStart`: svg has only `fBoundary`, and tbody, tr and the rest have `fTableStart` without `fBoundary`. So testing that both bits are set picks out table. I still need to confirm that math, and any other `fBoundary` element elsewhere in the table, lacks `fTableStart`. Otherwise nested math would start counting as a table. This is less obvious than a name compare, so the comment should say why.

I'll also skip the cell-closing step entirely when `FItems` is empty. There is nothing to close then. `LastMarkerIs` probably returns false on an empty list anyway, so this is a cheap early out, not a change in behaviour. I should check that it really returns false there.

The caller only forwards to `FFormatting.Tag` when the element has one of `fFormat | fMarker | fBoundary | fTableStart | fTableEnd`. Every element that gets the new flags already carries `fMarker`, `fTableStart` or `fTableEnd`, so in practice nothing new gets through. Still, I'll add the two new flags to that mask. That way the filter stays correct on its own terms if a later element gets a cell flag without the others. Other files that build or inspect element flags may need a look, in case they switch over the full set of bits.

Tests should show the behaviour is unchanged. Each listed start tag (caption, col, colgroup, tbody, td, tfoot, th, thead, tr) opened inside an open td or th should close the cell. The same holds for each listed end tag (table, tbody, tfoot, thead, tr). A second pop should close a caption when one sits under the cell. Tags outside the lists must not close anything, for example a `</td>` end tag or a plain formatting tag. A nested svg inside a table should leave the table count alone, and nested tables should raise and lower it in step. A tag arriving with an empty formatting list should do nothing and not fail.